The team configuration key is a fixed 8-byte field, but a key shorter than 8 bytes goes out short today. The receiver then reads every field after it at the wrong offset. The key should always occupy exactly its 8 bytes.

TeamConfigKey is an UNSPECElement built with a size of 8 and a minimum version of 10. It overrides Decode but not Encode, so encoding goes through the inherited UNSPECElement path. That path probably writes only as many bytes as the data holds. When a key shorter than 8 bytes sits in a fixed part, every field after it shifts, and the peer misreads the rest of the message. I will give the class its own Encode override, declared in the header next to Decode. It returns 0 when the field is absent. It returns -1 when the data is longer than 8 bytes or when the room is under 8. Otherwise it zeroes the 8 bytes, copies in whatever data there is, and returns 8. An empty key therefore still takes its full width. This needs memset and memcpy, hence <cstring>.

I am padding here rather than changing the UNSPEC encoder itself, because other UNSPEC fields are probably meant to be variable length. Whether other fixed UNSPEC fields have the same problem still needs a look. A test should encode a short key and check that the output is exactly 8 bytes, zero-padded, with the fields after it still in place. It should also check that a key over 8 bytes fails.